Classifying a row's text as a balance row or a total row does the same text normalization twice, once for each phrase list. This is wasted work on a path that runs for many rows. The text should be normalized once per call, and the classification results must not change.

Right now phraseKind skips text that doesn't start with a letter. For the rest, it calls TMatchHelper::Match against BalanceRowPhrases() and then, if that fails, against TotalRowPhrases(). Both calls pass the same flags. Match probably normalizes its input internally, so any text that is not a balance row gets normalized a second time. The fix is to normalize once into an EditBuffer with TMatchHelper::NormalizeValue. Then I pass normalized.view() to MatchNormalized for both phrase lists, keeping the false/true arguments exactly as they are. I could cache the normalized string somewhere more global, but a local buffer keeps the change contained.

I still need to confirm that MatchNormalized applied to NormalizeValue's output behaves identically to Match on the raw text, including case and whitespace handling. A test should check that balance phrases, total phrases, an unmatched text, and a text starting with a non-letter each give the same result as before.